The PNG writer's Paeth filter picks its vector code on its own, so only the best path the processor offers ever runs. It should also use AVX2 where the processor has it. Users and tests need a way to cap the writer at plain or SSE2 code, so every path can be checked to give identical PNGs.

Today the filter has plain and SSE2 paths, and the BGR-to-RGB swap has its own one-time `ChooseSwapRow` check for SSSE3. I want one decision, made once, that every vector path in the writer follows. The header declares it next to `PaethFilterRow`: an ordered enum (plain, SSE2, AVX2) and a function that returns the level in use. The level is the best the processor has, lowered by a `QUILL32_VECTOR_LEVEL` environment variable that accepts "plain" or "sse2". Any other value leaves the level alone. Reaching AVX2 also requires SSSE3, so the swap's SSSE3 path can follow the same decision. That lets me drop `ChooseSwapRow`, though I still need to check that the swap's SSSE3 path stays reachable at the SSE2 level on machines with SSSE3 but no AVX2.

The AVX2 filter repeats the SSE2 filter's steps on sixteen bytes at once. It returns how far it got, and the existing code finishes the tail. Because the choice is a static, the variable must be set before the first PNG is written. An environment variable suits this better than a command-line flag, because the setting is a testing knob, not a user option. The test should decode several frames at both sizes, at levels 0, 1 and 12 with no cap and once each with plain and sse2, and require identical pixels every time.